The check command has two gaps when it runs against a server in another process. If the server stops answering a call, the check waits for ever and no summary is written. Under Wine, the server's error details never reach the client, so checks that expect them fail for the wrong reason. The check should give up on an unanswered call after a bounded wait and still write its results. It should also know when error details cannot arrive, and on Windows the user should be able to choose whether the server runs in-process, as a local server, or either.

This header gives the check command its view of the server. ServerOptions holds only a data directory and a machine name. ConnectServer makes the object, and no caller can learn anything about how error information travels. Wine's runtime does not carry a failing call's error information across processes. Out of process, the client gets only the status and its system text. A check that expects the server's description then fails even though the server behaved correctly. I'll add a `context` field so that on Windows the user can ask for inproc, local or both, with empty meaning both. I'll also add ServerErrorInfoLost(), which the check subcommand passes to RunCheck through CheckOptions.

I'm exposing this as a plain question rather than having the check detect Wine itself. That keeps platform knowledge in each platform's server code. The embedded server returns false from it. The Windows version probably combines the chosen context with ErrorInfoCrossesProcesses(), so that an in-process server still counts as keeping its error information. The `--timeout` handling and its gaveUp callback live in the subcommand. Tests should cover three things: an out-of-process run under Wine where the description is absent, a killed server, and the timeout writing its summary before exit.